The complexity and velocity analyses can fail partway through: the side file (SComplexity.txt or SVelocity.txt) may not be writable because a folder sits where it should be, or every write may fail because the device is full. In either case the previous report (SPrinda.txt) and the previous side file must survive byte for byte, and nothing may be committed. The run should end with the usual recovery code: 4 when the side file cannot be opened after the report was begun, 3 when a write fails. We need a test that holds both analyses to this.

IFComplexity and IFVelocity each produce two outputs: the SPrinda.txt report and a side file, SComplexity.txt for complexity and SVelocity.txt for velocity. The report is probably begun before the side file is opened. So a side file that cannot be opened, or a write that fails on a full device, can leave a half-written report or a truncated side file, unless both go through the safe writer and only replace the old files once everything has succeeded. The exploration handlers and the environment ranking already have this guarantee, or are getting it, and I want the same for these two analyses.

I am not writing a separate test for each analysis. I am using one table-driven test in the same style as the others, where each case gives the side file name, the scripted dialog answers ("1" for complexity, "T" for velocity) and which analysis to run. Each case runs in two modes. In the first, the side file name is blocked, which should raise kRecoverFailToOpen. In the second, the blocked name is empty, meaning every write fails, which should raise kRecoverFailToPrint. Before each run the test seeds old copies of both files with the shared failed-writes helpers and arms the failure. After the run it disarms the failure and checks that both files are untouched, except the blocked path, which is allowed to be a folder. The fixture needs SHie.txt and a resemblance loader so that the analysis gets as far as writing. The test also checks that f.committed stays empty, so a failed run cannot register outputs with the session.

The test needs recovery.hpp for the codes, safe_writer.hpp, the failed-writes header, and cstdio. If either analysis turns out to write its side file directly rather than through the safe writer, I will have to route that write through it as well. I still need to check that in the velocity and complexity sources.